Our HTTP client fires requests at online services as fast as the caller asks, but those services ask for at most one request per second. The spacing should hold per service (scheme, host, port) across every client in the process. A waiting request must still be stoppable with the Stop button, and tests that do not care about the spacing must be able to turn it off.

Today `THttpClient` sends a GET as soon as it is asked. `IsBusy` looks only at `m_reply`, and `Abort` only cancels a reply that is in flight. Nothing records when a service was last hit, so a batch lookup hammers it. I will keep a process-wide table from service to the time of its last request, on the monotonic clock and guarded by a mutex. The table must be static, not per client, because two clients talking to one host have to share the spacing. A second service must not be held back by the first. Before sending, the request waits in a local `QEventLoop` so the window keeps processing events. I keep a pointer to that loop so that `Abort` can quit it. `IsBusy` and the re-entrancy check must count the wait as busy, and a stopped wait returns "Operation canceled". A failed request stamps the service too.

Every existing test that talks to the loopback server has to set the spacing to 0. New tests should use the server's arrival log rather than timing the client. They should check three things: two requests to one service arrive at least a second apart, even from different clients and after a 500; another service is served at once; and Stop during the wait cancels without sending anything.